The animated start button keeps its pulse timer running even when nobody can see it: before it is first shown, while it is hidden, while it sits on a stacked page that is not current, and while its window is minimised. Each animation step also repaints the whole widget, caption included, though only the ring moves. That wastes CPU and battery for an idle decoration. The pulse should run only while the button is actually on screen, and each step should repaint no more than the ring's changing band. What the screen shows afterwards must still match a full repaint exactly.

Today the pulse timer starts as soon as the widget exists. The form test even states that before any show or resize it already runs on radii of zero. Nothing stops it when the widget goes out of view, because there is only a showEvent and no hideEvent. I will track visibility in an m_shown flag that means "shown, and not in a minimised window". The timer starts only when the widget becomes visible and stops on hideEvent. Whether a minimise reliably arrives as a hide event on every platform still needs a look, and if it does not I will have to watch the window state too. The rest between two pulses needs its own m_pause QTimer. A one-shot that cannot be cancelled could restart the pulse after a hide, so a hide has to be able to cancel the rest.

For painting, each step should invalidate only wavePulseRegion for the old and new radius: the ring's band, widened by its pen and a pixel of antialiasing. drawBackground and drawCaption then take the paint region and skip work outside it. The caption's layout is measured once per text and font and cached, so a partial paint does not re-measure it. Two corner cases follow. A step where the ring has faded out both before and after needs no repaint at all, which is why I keep m_lastAlpha. A hover change alters the caption's look, so I track m_paintedHover and force a full repaint when it differs.

Tests should pin down three things. First, no pulse before the first show. Second, pulsing and pausing stop for a plain hide, for a page that is not current, and for a minimised window, and resume when the widget is shown again. Third, after stepping the clock by hand, the pixels on screen match a fresh full grab, while the recorded paint area stays well below the widget's area.